The source is not formatted consistently. Several files have lines that break the project's column limit, wrap parameter lists or strings in different ways, or order includes oddly. The whole code base should conform to the configured clang-format style so that later diffs show only real changes.

In this file, studentDetail wraps its parameters even though more of them fit on the first line at the wider limit. The ADOquFehlSum SQL literal has a line just past the column limit. Nothing here changes behaviour. The fix is to rerun the formatter and keep its output: the signature packs tableName onto the first line, and the long string literal splits into two adjacent literals, "... AS " and "AnzFTage,\r\n". The split stays inside quoted text. The compiler joins adjacent literals, so the SQL text sent to the database is byte-for-byte the same. I need to check that the trailing space before AnzFTage ends up in the first piece.

I prefer a formatter pass over hand edits. Hand edits would drift again, and the same pass also fixes include grouping, the long string concatenations, and wrapped calls in the other files. No test is needed beyond building and running the existing suite to confirm nothing changed, for example the schema-column test.